The topic sidebar needs two fixes. First, its visible count, retained total and empty-state choice are worked out apart from the rows it actually draws, so they could drift from what the session currently publishes. Derive them from the same data that draws the rows, and count a pinned topic once. Second, popovers are awkward to use from the keyboard: pressing Return on a focused row should act on it, just as clicking does. Add tests that pin all of this down: stale listings stay dropped, the selection follows the session, and popover controls and keys behave as expected.

Today `SidebarModel::rebuild` asks the session for `visibleTopics()` to get the count, the retained total and the "has visible" flag. It then asks separately for `topicSections()` to build the content. That is two filtering passes over the same topics, and nothing ties the figures from the first pass to the rows built from the second. The header can therefore claim a number the list does not show. I want the sections to be the only source. I take them once, walk pinned, dead letters and ordinary, and accumulate the count and `Saturating::add` total as I go. Then I move the same sections into `Sidebar::content`. A pinned name may appear more than once in the pinned section, so I track seen names in a `QSet` and count each one once. `Sidebar::body` then gets `count > 0` rather than a second list's emptiness. I still need to check whether `visibleTopics()` has any other callers before touching it.

For keyboard use, `PopoverRow` is a `QAbstractButton`. As far as I can tell it does not click on Return. I add a `keyPressEvent` that calls `click()` for both Return and Enter and passes every other key to the base class, so Space and the rest behave as before. Going through `click()` means the row's existing click handling runs, including closing the popover.

The tests should pin down the observable outcome rather than the mechanism. In the sidebar test I hold one listing at a gate and let a newer one finish. The rows should show only "topic:fresh". After the held listing is released and events are processed, the rows and `countText()` must still say the newer result, "1". Selection belongs to the session: setting a topic selects its row, and setting a group afterwards deselects that topic and selects the group row.

For popovers, I extend the existing help-popover test. Toggling the same control again should close the popover. Escape on the namespace picker should close it. Focusing the "billing" row and pressing Return should set the session namespace to "billing" and close the picker.